The engine test for shared files that are kept or released only ever answers Yes when the uninstaller asks whether to remove a shared system file whose count has reached zero. Nothing checks what a No answer does. A user who answers No expects that system file to stay on disk, stay registered and keep its device line in SYSTEM.INI, while the uninstall goes on with the other files. The test should cover that case next to the Yes cases, so that this promise cannot quietly break while the surrounding code is being reworked.

Today SharedFilesAreKeptOrReleased sets up four files: two in the application folder and two under the system directory. Each gets a shared count, "2" or "1", plus a log entry for copy, self-register and add device, and a device= line in SYSTEM.INI. Both answers in fake.answers are kSharedYes. So the files with a count of 2 drop to 1 and stay, and the files with a count of 1 are asked about, unregistered, commented out in SYSTEM.INI and deleted. The No branch of the question is never taken.

I want a fifth file, S3.DLL, under SYSTEM32 with a count of "1", and I want the user to answer No for it. This belongs in the same test rather than a new one, because the interesting part is the interleaving. A No in the middle must not disturb the Yes answers before and after it. The answers are consumed in the order the engine asks. The expected sequence becomes GONE.DLL, then S3.DLL, then S2.DLL, so the answers read Yes, No, Yes. S3 is asked before S2, probably because the system files are handled in reverse log order. I will pin that order in the expected actions, since the answers depend on it.

After a No, S3.DLL must get no "unregister" and no "delete" action. Its device line in SYSTEM.INI stays active rather than commented with a semicolon. The file must still exist, and I add an explicit check on fake.exists with a message saying that a system file goes only after a Yes. The rewrite of SYSTEM.INI still happens for S2 after its Yes. The two "replace" actions through the temporary file stay as they are, and so do the final deletes of GONE.DLL, S2.DLL and INSTALL.LOG.

The shared count is the subtle edge. The loop at the end checked counts with i % 2, which only worked because counts alternated 2, 1, 2, 1. With a fifth entry at index 4 carrying "1", that breaks. I am changing the check to look at the first character of counts[i]: a count of 1 expects the value gone, and a count of 2 expects it left at one. That also states what I expect for S3. Its count value is gone even though the file is kept, because the count reached zero. The No decides only whether the file itself is unregistered, commented out and removed.

The loop bounds in the setup and the check go from 4 to 5, and the names and counts arrays grow together. The closing checks on PrivateFileList and SystemFileList still expect an empty path at index 0, and nothing in the No case should change that. I am leaving them alone.

Alongside this, the wait for another program is moving out of startAndWait into a shared waitForProcess in the progress UI, which shows the waiting state first. That movement is why I want the shared-file paths pinned down well now. A separate wizard test covers the wizard staying responsive while a local server unregisters. This engine test stays purely about which files are asked about, kept, unregistered, commented out and deleted.